The paperclip animation looks tiny in small frames, especially in the progress card. There it sits at 25 x 25 with a content scale of 0.55, and most of the frame stays empty canvas. Across a full loop, the drawing itself should reach across its frame, scaled by the content scale, without ever spilling outside the frame. Then small icons read clearly at every size and aspect ratio.

LottieView probably fits the animation's whole canvas into the widget today. The paperclip drawing covers only part of that canvas, so the visible ink comes out much smaller than the frame, and the content scale shrinks it further. I'm probably going to fit the bounds of the drawn content, gathered over every frame, to the frame instead of the canvas. Measuring a single frame would make the size change as the animation moves. The exact fitting code, and whether any other callers rely on the canvas-based size, still need a look.

The test should pin the visible result rather than the method. It renders every frame of a looping paperclip_black, joins the inkBounds of each, and checks two things: the longer relative side reaches at least 0.9 times the scale, and the union stays inside the frame rectangle. A square 25 x 25 at scale 1 and at 0.55 covers the progress card case. A wide 120 x 40 frame checks that the drawing stays inside and measures reach by the larger ratio. The failure message reports the drawn size so any shortfall is easy to read.